The mask conversion benchmark times the old per-file call that parses the mask text again for every name. Now that a mask can be compiled once and then applied to each file, the benchmark should measure that path. It should also cover the worst case for counters, an alphabet of the maximum 1024 characters, so regressions there show up.

Right now `convert` calls `ApplyMask(i, n, list[i], mask, ctx)` in its inner loop. So every iteration re-reads the whole mask string, and the timing mixes parsing cost with expansion cost. The CLI now builds a `Mask` from a `MaskSpec` once and calls `apply` per path, and the benchmark should reflect that. Inside the timed block, before the loop over `n` files, I construct `const Mask compiled({mask})` and call `compiled.apply(i, n, list[i], ctx)`. I keep the construction inside the timed region so the benchmark still counts one compile per batch. That matches real use: the mask is parsed once per rename, not once per file.

The mask tests now say a counter alphabet holds at most 1024 characters and that counting is done in code points. I add a `WideAlphabet` case using the range \u0100-\u04FF, which is exactly 1024 characters, with an empty start text and width 9. It is registered with the same size pair as the others. All of these characters are single UTF-16 units, so this measures alphabet size, not surrogate handling.